Drawing a colour-keyed picture to the software screen is slow for large images that are mostly transparent, such as sprites with wide empty margins or gaps. Every pixel of the source is tested against the key on every draw, even though the picture rarely changes between frames. Keyed draws of large, unchanging pictures to the software screen should skip the long transparent stretches. The result must stay exactly the same as today's pixel-by-pixel test, including when the picture is locked, redrawn or captured into, or when the picture is itself the draw target.

Today, G_DD_DrawGraph on the software screen calls BlitMemImg with the software target, the piece image (the store itself or a view into it), the transparent flag and the blend image. A keyed copy off the run path therefore tests every source pixel against the key. BlitMemImg will accept a key-span table for the source, and KeySpansForKeyedCopy hands one out for the store, building it at the second keyed copy. The natural place to ask for that table is this call site, because only here do I know about the store's lock count and which target is being drawn on.

I ask for spans only when the draw is keyed, when the source is the whole store (source == &data->image, not a cut view), when data->lockCount is zero, and when the target does not draw on the store's own pixels. A locked store can be written through the lock behind the cache's back. If the target is the store or a view of it, the copy changes the very pixels the spans describe. I check that overlap with a small DrawsOn helper: it tests whether the target's pixel pointer lies within the store's pitch times height bytes, and it treats null pointers as no overlap. Because KeySpansForKeyedCopy takes the store as a non-const MEMIMG for the span cache, data loses its const.

Every path that writes store pixels must invalidate the spans. G_DD_GetDrawScreenGraph currently clears only alphaPlaneValid and runTableValid after the conversion blit. It should call MarkMemImgChanged instead, which also clears keySpansValid and keyedCopies. Other writers into surface data, such as unlock paths, probably need the same look. Tests should pin down that spans appear only at the second keyed copy and are dropped on change or a new key. They should also check that small, paletted and alpha images are refused, and that span-guided copies match the per-pixel result under clipping and blending.